The solver's C++ uses two naming styles at once. Fields on the bike settings and records, the ones that mirror document keys, are camelCase: wheelAttachedTo, shockLengths, usesPullShock. The Termination values are lowercase. Local variables such as sliderBike and signChange are camelCase too. Everything else in the engine is snake_case, and LinkageSetup already uses linkage_type and link4_attached_to. The mix makes the code harder to read and leads to mistakes when copying values between structs.

I want one convention across the solver: snake_case for fields and locals, and capitalised enumerators. Behaviour and the packed sweep output must not change at all.

The travel sweep builder reads a ChipSolverInfo and fills a SweepRecord. Today it reaches fields like si.wheelAttachedTo, si.sliderRef, si.usesPullShock and si.linkageType. It writes r.shockStroke, r.shockDir, r.shockLengths and r.instantCenters, and it assigns Termination::full, ::lock and ::inversion. Meanwhile the same code passes values into linkage::valid_member and kinematic::member_attachments, which are snake_case functions. SolveConfig::setup copies into LinkageSetup fields that are already snake_case, such as linkage_type and link4_attached_to. Both styles meet on the same lines, and that mismatch is what this change removes.

The cause is that the settings structs were named after the document's keys. The header comment even says "Field names follow the document's keys". No matching code seems to need that link, so I'm dropping it. I'm renaming at the source: AttachmentCodes, SolverInfo, the SolveConfig members, SweepRecord and the Termination enumerators. Then every user follows. One alternative is keeping camelCase on the structs and adding snake_case accessors. That doubles the surface and leaves the mismatch in place, so I'm not doing it. In SolveConfig I also turn the short names shock1, brake, idler, daq1 and lowerIdler into the full *_attached_to form. That lines them up with LinkageSetup::attachments and with the names they come from.

In this file the work is mechanical. The si.* reads in wheel_centre, build_travel_sweep and the member_attachments call become snake_case. The r.* writes in one_state and the main loop, and the r.* reads in pack_travel_sweep, follow. The locals sliderBike and signChange become slider_bike and sign_change. Every Termination value becomes Full, Lock or Inversion, including the ones in by_magnitude, the magnitude lambda and the switch on move.kind. That switch uses chip::kStopShockReversed and kStopBothReversed, which are already in the k-prefix constant style, so those names stay.

The parts that must not drift are behavioural, and the lines show they keep their logic. The resolution check stays at below 0.1, and the sign-change test stays at 1e-9 times |V0|. by_magnitude still needs at least two states with values. The pack order is unchanged: B, kPointCount, Q, stroke, direction, termination, then the links, lengths, states, transforms and instant centres. Termination is packed as its underlying uint8_t value. Renaming the enumerators must therefore keep their declared order, or the packed code a consumer reads would shift. I need to check that the enum's declaration only changes spelling.

The other users move together: the chain and kickback setup struct (r_ring, cog_radii, uses_idler and so on), the ChainState fields it reads, and SolveConfig::from_solver_info. Anything that fills SolverInfo from a parsed document still maps JSON keys like "wheelAttachedTo" onto these fields. That mapping must keep reading the camelCase keys while writing the new members, and it probably needs a careful look. Any tests or bindings that name the old fields or the lowercase enumerators also have to be updated, or they won't compile.

A test should pin the packed float vector of build_travel_sweep for a fixed bike. It should cover a full sweep, an early sign-change stop and the degenerate one_state paths, and compare against values captured before the rename. That proves the rename is purely cosmetic, including the numeric value of each termination. A round-trip from a document with camelCase keys into SolverInfo should show every field still gets filled.